The Xv part of the model tests has grown long and repetitive. Three separate tests each build a fresh model to check the attribute table, the range and offered checks on setting, and the range keys. The overlay status test is a long chain of alternating calls and checks that is hard to read and easy to get wrong when a step is added. Some of what these tests check, such as how the attributes look to an Xv client, is also covered by the client-side tests. I want the file shorter and easier to scan, with the same behaviour still guarded.

Right now the file has three tests that each start from a new Model. The first walks the four built-in attributes, checking name, index lookup, offered flag, default value and that the value lies between min and max. It then checks that out-of-range indices are refused and that lookup rejects XV_OVERLAYSTATUS and the lowercase "xv_hue". The second sets "xv.hue_range" to "-90,90", probes both bounds and one past each, and then restricts "xv.attributes". The third covers the range keys against the current value. They each build a model trivially, and each small check sits on its own line. I want to fold them into one test that keeps a single model and reads top to bottom as names, then ranges, then offered attributes, then range keys.

Merging is only sound if no step depends on a fresh model. I have to check the order. The default-value loop runs first, on the untouched model. The hue range change comes next and only touches hue. The "xv.attributes" changes end in "none". The range-key part that follows then runs on a model where nothing is offered. That part uses set() on the range keys and, as far as I can tell, does not depend on offered status. I still need to confirm that every one of its expectations holds after "none" and after hue was moved to 90. If one does not, that block has to stay separate.

I also want to drop a few assertions whose work is done elsewhere. The exact attribute names and the min ≤ value ≤ max check describe what a client sees, and the sim_ctl and xvinfo tests own that view. The header comment should say so and stop mentioning profiles, since this file only exercises single keys. Index lookup by name stays, and it still ties each name to its slot. The check that Saturation is offered after "Saturation|Contrast" is implied by Contrast being settable and Hue not being offered, so it can go. The boundary probes become two short loops over {-90, 90} and {91, -91}, each streaming the value so a failure names it. "A refused value changes nothing" stays.

The overlay status test is the real readability problem. I want a table of steps, each giving a playing count, a force setting and the expected status. A sentinel of -1 for playing means "leave it", and 2 for force means "leave it". Force itself uses -1 for auto, 0 for off and 1 for on. The steps are: a fresh model gives 0; one playing port gives 1; forcing off gives 0; zero ports with force on gives 1; back to auto gives 0; a negative count of -3 gives 0; two ports give 1. That last step was previously set without being checked, so the table adds coverage there. One edge case: with -1 as the "leave" marker, the table cannot feed -1 as a playing count. The -3 step still covers negative input. The separate overlay_forced check on forcing off is lost. I should consider whether that accessor is covered elsewhere, and keep an explicit line for it if not.

The dump check after setting hue to 12 stays as it is. It pins the JSON shape with the default -180 to 180 range.

Small housekeeping: set() moves above attr() in the anonymous namespace. This matches the wider cleanup in the neighbouring test files, where helpers are flattened and duplicated client checks are trimmed. The failure messages from the loops must carry the name, value or step so a broken case is still easy to find.